The in-memory project records (Project, Table, Column, TechRef, Domain and the rest) sit in the storage layer, next to the sheet-file reading code. The validation rules, the project parser and the benchmark all spell them as storage types, even though they are plain data and the rules never touch files through them. The records should be part of the model, named as model::Project, model::TechRef and so on, so that code checking or building a project no longer depends on the storage layer only for its data types. Behaviour must not change.

Today every rule in this validation file takes a const storage::Project&. That covers validate_unique_names, validate_qualified_names, validate_table_schemas, validate_field_types, validate_field_bool_flags, validate_table_domains, validate_column_tables, validate_foreign_keys and validate_ref_sheets. The file also has the anonymous helper trimmed_tech_ref_values, three lambdas over storage::TechRef, the Rule function-pointer alias behind k_rules, and both run_rules_on_two_threads overloads. validate_project and validate_project_records pass the same storage::Project through. All of them only read fields such as tables, columns, tech_refs and domains, so none of them needs the type to come from storage.

The records themselves are moving to the model namespace, and their header becomes korvel/model/records.hpp. Every spelling of storage::Project or storage::TechRef in the logic layer then has to become model::, or it stops compiling. I am renaming only. The bodies stay the same: the empty-tech_refs early returns, allowed.insert(""), the py_strip handling and the ProjectIndex use all keep their current form.

I am keeping the storage:: calls that really are storage. validate_ref_sheets still calls storage::get_data_dir(*root) and reads sheet files, and the header comment still says a malformed sheet throws the store's error, storage::SheetDataError, from the parser. A blanket replace of storage:: with model:: would break those, so I go through the names one by one: Project, TechRef, and in the parser header Table, Column, Domain, SchemaLegend, TechEnum, Index, CheckRule and TrefCode. A namespace alias or a using-declaration in storage would make the change smaller. But it would keep the logic layer's dependency on storage in name, which is exactly what I want to remove, so I am not adding one here. Whether some other caller still needs such a bridge is a separate question.

The Rule alias must match every rule's signature exactly, because k_rules holds plain function pointers and the static_assert compares k_rules' last entry to &validate_ref_sheets. If any rule keeps the old parameter type, the array initialiser fails to compile. The rules header, with its defaulted RuleRoot parameters including validate_check_rules and validate_enum_type_references, has to agree with the definitions. The definitions of those two are presumably elsewhere and need the same edit. The benchmark declares its own Rule alias and its own project variables, and has to follow as well.

Other changes come with this one. The parser header's resolve_ref_table, the per-sheet parse_* functions, parse_project and ProjectParseJob::finish return or take model types now. Any other translation unit that includes the old records header or names storage::Project, such as exporters, the UI or tests, probably needs the same update, and I still have to look for them. I also have to check that nothing else in storage depends on the records living there.

Since behaviour does not change, the existing validation tests are the real check. They should build against model::Project and give the same findings in the same order, for example from validate_project on the same sample project with a root and without one. It is worth a compile-level check that k_rules still has k_record_rule_count + 1 entries and ends with validate_ref_sheets. A build-only test that includes the model records header without any storage headers would show that the records are independent of storage.